When the broker launched under the test terminal dies during startup, the test keeps polling for "Poller Started" until the full 300-second startup allowance runs out before it reports "the service did not start". The test should notice that the script has already exited, fail right away with the captured output, and still correctly report the exit status afterwards.

Right now run_and_stop waits up to 300s for "Poller Started" to show up in terminal.output(). That limit is sized for a busy build machine. Nothing in the predicate looks at the child process, so a script that crashes or exits early burns the whole window before the fault is recorded. Terminal already knows how to check the child: wait_for_exit calls waitpid with WNOHANG inside eventually, sets reaped_, and returns the status. But that status lives only in a local variable. If I reap the child during the startup wait and call wait_for_exit later, a second waitpid on the same pid would not return pid_, so the status would be lost.

So I want a non-blocking ended() that reaps once, keeps the wait status in a new status_ member, and returns reaped_. I'll rebuild wait_for_exit on top of it so it returns the stored status_ whether the reaping happened in it or earlier. The startup wait then stops on started() || ended(). Afterwards I check started() again, because an exit is not a start, and a script can print the line and then exit. A test should pin down two cases: a script that exits before printing the line fails quickly instead of after 300s, and wait_for_exit still reports the correct status after ended() has already reaped the child.